The mouse handlers in the view (press, move, release, auto-scroll, grip resizing and following a linked view's selection) each work out for themselves where the picture sits on screen. They repeat the same offset-plus-displayed-extent arithmetic, the same zoom-over-100 scaling and a view-level screen-to-bitmap conversion. The copies are easy to get slightly wrong, for example inclusive versus exclusive edges. I want this geometry to come from the view's existing coordinate mapping, in one place. Mouse behaviour must stay exactly as it is today, including at the picture edges.

Today several handlers in TPixoranView compute picture geometry inline from map_. MouseDown and MouseUp clamp x and y with std::clamp between map_.X.Offset and map_.X.Offset + map_.X.Displayed, and the same for Y. MouseUp also tests onPicture with a half-open range, which is inclusive at Offset and exclusive at Offset + Displayed. AutoScroll has a local lambda, outside, that returns v - lo below the range, v - hi above it and 0 inside, using the same bounds. MouseMove and ResizeLayerByGrip call the view's own ScreenToBitmapX and ScreenToBitmapY. LinkedSelectionChanging scales box.Left and box.Top by map_.Zoom() / 100.0 by hand.

The cause is that the mapping object knows the offset, the displayed extent and the zoom, but it does not answer the questions the handlers ask. So each handler rebuilds the answer itself. That is how the inclusive clamp and the exclusive hit test end up side by side in MouseUp with nothing to show that the difference is deliberate. I will put small per-axis queries on the axis type: ClampToPicture, Outside and OnPicture. On the map itself I will add ScreenToBitmapX/Y and ScaleUp. Then each handler states its intent in one call. I prefer this to a set of private helpers on the view, because the helpers would only read map_ and would keep the geometry away from the data it depends on. Putting the conversions on the map also lets other code that has a map but no view use them.

The edge semantics must carry over exactly. ClampToPicture has to keep the closed upper bound, Offset + Displayed, because the press and release positions may legitimately sit on the far edge. OnPicture has to keep the open upper bound, so that a wand click one pixel past the last displayed column still selects nothing. Outside has to return a signed overshoot measured from the nearer bound, with the same closed upper bound the lambda used. Otherwise auto-scroll would start one pixel earlier or later. ScaleUp should return a double and leave rounding to the caller. LinkedSelectionChanging then still applies RoundToInt32 to the scaled value, as it does now.

In MouseMove, layer moves must still be the difference of two converted positions, widened to int64 and clamped to the int32 range. Only the source of the conversion changes, so the rounding of each converted position has to be the same as the view's current ScreenToBitmapX/Y. I need to look at how those view methods compute the result and copy that exactly. After that I have to decide whether the view methods remain as thin forwarders or go away. Any other callers in the project need checking before I remove them.

Other places that probably repeat this arithmetic, such as painting, selection code or the zoom handling in MouseUp, still need a look. They could move to the same queries, but I will keep this change to the mouse paths so that it stays a refactor with no behaviour change. The header for the mapping type has to gain the new members, and they should be cheap inline functions.

A test should build a map with a known Origin, Offset, Displayed and zoom. For ClampToPicture it should check values below Offset, at Offset, at Offset + Displayed and beyond. For OnPicture it should check the same points, showing the upper edge excluded. For Outside it should check negative, zero and positive overshoot around both bounds. It should also check that ScreenToBitmapX/Y agree with the old view conversions at a few zoom levels, and that ScaleUp matches value * Zoom() / 100.0.